Several statements in the simulator sources are wrapped onto extra lines even though they fit within the project's wider line-length limit, and includes and brace-initialised tables are laid out unevenly. The code should be reformatted to the current style so that diffs stay clean and the layout is consistent.

This is a formatting-only pass. In the display code, the ternary that picks a register's format in show_registers is split across two lines: the show-all branch (hexadecimal, except register 0 which gets 0) on one, and machine.register_formats[j] on the next. In show_data_cache, the lambda passed to show_words has its body spread over three lines. With the wider column limit, the ternary fits on one continuation line after the assignment, and the lambda body fits on the line after the first arguments. In the other files the same reflow joins conditions and parameter lists, puts a source file's own header first in its includes, and aligns the initialiser tables in the tests.

Nothing about behaviour changes. The format selection, the call to dcache_probe with its != 0 check, and the early return when the data cache is absent all stay as they are. I will reformat rather than edit by hand so every file follows the same rules. No new test is needed: the existing tests should still pass unchanged, which confirms the change is layout only.